Stored numbers are parsed more loosely or inconsistently than the stored data needs. Whole numbers should accept a D exponent marker ("1d2" gives 100). A dangling exponent such as "1e" should fall back to the leading number. Trailing junk after the leading number is ignored, and signed or E-style exponents must work. A drive index with anything left over after the number ("12x", "1e") should count as absent.

Today storedWholeNumber takes the leading number of a string, rounds half to even within the 16-bit range, and handles &h and &o prefixes. The tests show it already copes with "1e3" and leading spaces. They do not cover a D exponent, an exponent with no digits, or a signed exponent. I want "1d2" read like "1e2". I also want an exponent marker with nothing after it to be dropped rather than spoil the value, so "1e" gives 1 and "2x3" gives 2. "250E-2" should round to 2 and "1e+2" should give 100. The number scanning probably needs a look so it accepts d/D alongside e/E and backs off cleanly when no exponent digits follow.

storedDriveIndex is stricter in spirit: a position that is not a 16-bit number counts as absent. So it should not reuse the lenient leading-number rule. Here "12x" and "1e" must give no value, meaning the whole text has to be consumed. The tests should pin both sides: the lenient results for whole numbers and absent results for partial drive indexes, next to the existing cases.